When the tool is started with a file, as a desktop does for a chosen file, the first picture is slow to appear. The file is only read and decoded after the whole toolkit has started and the window has been built, even though reading it needs none of that. The file should load while start-up is still going on, so the picture appears sooner. File > Open, reloads, error messages and watching the file for outside changes must behave exactly as they do now.

Right now openPath does everything in one go. It starts a FileWatch on the encoded name before reading, so a change during the read shows up at the next activation. It then calls openImage against doc_ with a FileSnapshot. On failure it shows the message, which depends on whether this is a reload. On success it swaps in the document, keeps the watch and format, shows the header for Tex, passes the bytes to fileChanged, and redraws in place when a reload keeps the size. Because all of this lives inside the window, reading cannot start before the window exists. I want to split it in two. A free function does the read-only part (watch, openImage, snapshot) and returns all three together, without touching the window, so it can run on another thread. A member applies that result. openPath then just chains the two, so its behaviour stays the same. The watch has to be created inside the read function, not when the result is applied, or a change made during an early read would be missed.

main can then start the read on a separate thread before QApplication is constructed, and hand the result to showOpened once the window is shown. Two things are easy to get wrong here. The previous document passed in must be a fresh, empty one, matching the window's own. And the early result should only be used when the argument the toolkit ends up with still matches the early name, because toolkit options could change which argument is the file. A test should check that a bad file still gives the open-failure message and that a good one leaves the watch and bytes in place.